A HID report read with a time-out can wait far longer than the time-out when the process keeps receiving signals, for example from a profiler or a busy child process. Each signal breaks the wait, and the wait then starts over for the full time-out, so a steady stream of signals can stretch a short reply wait almost without limit. Reads must end at their deadline however many signals arrive in between. Otherwise a jig that stops answering is not reported on time and the tool seems to hang.

Today readReport turns its deadline into a millisecond count once per pass of its loop and hands that count to waitReadable. Inside waitReadable, poll is retried in a do/while loop whenever it fails with EINTR, and every retry passes the same timeoutMs it was given. poll ends with EINTR after any handler runs, so signals arriving faster than the time-out reset the wait each time, and it never ends while they keep coming. The drain loop calls waitReadable(0). A zero wait is not hurt by retries, but it goes through the same function.

The fix is for waitReadable to take the deadline rather than a duration and to work out the time left again before every poll, including each retry after EINTR. I considered keeping the int parameter and subtracting elapsed time inside the retry loop, but the caller already holds a steady_clock deadline. Passing that deadline down keeps a single source of truth. So I move the Clock alias out of readReport to namespace scope. readReport passes its deadline straight through, and the drain loop passes Clock::now(), which gives a non-blocking poll.

The edge cases come from the conversion. I round the remainder up with ceil to whole milliseconds so the wait does not wake just short of the deadline and spin. I clamp it between 0 and INT_MAX before narrowing to int. A past deadline then gives 0, not a negative number that poll would treat as "wait forever". The old code only clamped at zero. The INT_MAX bound needs <climits>. A node that has gone away still reports POLLERR|POLLHUP as before, because the handling after poll stays the same.

The fake hidraw system needs a way to inject EINTR. It should cut a poll short every few milliseconds for a set number of times and report how many interruptions remain unused. The test should interrupt every millisecond with far more signals than fit in a 40 ms wait. It then checks three things: the read returns Timeout, the elapsed time is at least the time-out and well under the time-out plus a margin, and some interruptions remain, which shows the wait ended at its deadline rather than outlasting the signals.